A configuration file that sits inside the analysed tree's checkout but is chosen with `--config` escapes the stricter artifact-path rule. Only discovered configurations and the built-in defaults are held to it. A checkout's own file should be held to the same rule however it is reached, since its author is the repository and not the user. Files outside the checkout keep the lighter rule.

Today PathSource carries only `discovered`, and the configured-paths check applies the tree rule when a source is discovered or built in. A file given with `--config` that points into the checkout holding the analysed tree is treated like the user's own file. Its artifact paths can then lead into a git folder or overwrite arbitrary files. The loader can tell, through a way-into-checkout test, whether a file's way enters the checkout. I want to record that on the source as `of_tree`.

Checking the path at the artifact check would be the wrong fix, because the loader is what knows how the file was reached. Keeping a separate flag and adding `tree_rule()` (discovered or of_tree) lets the error message name "a configuration file of the analysed tree or its checkout" distinctly. It also keeps a discovered file in a cwd outside the tree under the strict rule. Callers that test `discovered` for the rule must switch to `tree_rule()`, and whether each of them should still needs a look. Tests should pin two cases: a `--config` file inside the checkout whose output path leads into `.git` is refused, and one outside the checkout is accepted.